The game's movement should advance exactly once per elapsed millisecond. That should hold when a pass arrives several milliseconds late. It should also hold when the millisecond tick counter passes its signed limit, about 2^31 ms after start, and turns negative. After a long stall, the game should not try to catch up the whole gap, only a bounded recent slice. Otherwise objects jump, freeze or drift.

The game keeps its clock in the int `m_iTickTime`, and `RunGameTick` probably compares it against the time of the last advance. When a pass comes 5 ms after the previous one, all 5 ms of advances have to be played, not one. When the counter goes from just below the signed limit to a negative value, a plain signed subtraction probably gives a huge negative or overflowing gap, and movement stops or runs wild. I plan to take the elapsed time as an unsigned difference of the two counter values. That difference stays correct across the wrap. I then run one advance per millisecond of it, capped at a quarter second, so that a stall of several seconds plays only its last 250 ms.

The test places the start 500 ms before the limit. It steps through a second that crosses the wrap, with a 5 ms gap every 100 ms, and calls `PresentFrame` between passes. An asteroid moving 0.25 per ms must end exactly 250 further on. I can compare exactly because 0.25 is exact in binary. A following 3000 ms jump must add only 0.25 × 250.